Every fuzz target that drives the real driver builds its own copy of the same setup: load the driver, add a NIC on a simulated segment, connect, create a child, Start, give it a station address, record pool and event baselines, and tear it all down with leak checks every so many inputs. The PXE replies target carries one more copy. These copies can drift apart, and a fix to one does not reach the others. The PXE target should use one shared world that all the targets use, with failure messages still naming the target.

The PXE replies target keeps a file-local World (segment, firmware, NIC, child, instance and two baselines), a global gWorld pointer, its own Require that prints "fuzz_pxe_replies: …" and aborts, and a NewWorld/EndWorld pair. NewWorld ends the old world with Stop, DisconnectDriver and a check that no pool is left. It then loads the driver, adds a NIC with kClientMac, connects, creates a child, Starts, and sets 10.0.0.2/255.255.255.0. Inside a MemberLock it allocates the parsed packets and the ARP request buffer once by resolving an address nobody answers. Last, it records LivePoolBlocks and LiveEvents as the baseline. Every input is checked against that baseline. Every kInputsPerWorld (50) inputs, LLVMFuzzerTestOneInput makes a fresh world.

The frames and DHCP replies targets, and the TFTP world header, hold nearly the same text. Only the target name, an optional setup before connecting (DHCP sets an empty model name), and a block of allocations run before the baseline differ. I am moving all of these targets onto one shared driver_world, so the PXE target should stop owning its copy.

I am not making each target call a set of small helpers. I am giving the shared Renew the parts that vary: the client MAC, a value that is probably the last octet of the station address, a hook that runs before the driver connects, and a hook that runs after Start and the station address but before the baselines. For PXE the first hook is nullptr. The second hook is the existing MemberLock/ResolveArp block, unchanged, so the parsed packets and ARP buffer still count as part of the baseline. If that hook ran after the baselines were taken, every input would look like it leaked, so the order inside Renew matters. The Efi helper stays in this file because the hook and Inject still use it.

Require has to keep naming the target in its message, because a crash log otherwise does not say which target failed. I will define driver_world::kTargetName as "fuzz_pxe_replies" at file scope, outside the anonymous namespace, so the shared code can link against it. Each target is its own binary, so it has one definition. The reply oracle keeps its own name string. Inject and RunOnce will reach the world through driver_world::Current() in place of gWorld. using-declarations for Require and World keep the rest of the file unchanged. The renewal counter stays here, but the interval comes from driver_world::kInputsPerWorld, so every target renews on the same schedule.

Renew has to keep EndWorld's checks: Stop succeeds, DisconnectDriver succeeds, and no pool blocks remain. It must also skip them on the first call, when there is no world yet. LLVMFuzzerInitialize still calls NewWorld first. I need to check that the shared Renew handles the no-world case the way the old null check did. The other targets get the same treatment in their own files. The TFTP header drops its own kTargetName declaration, kInputsPerWorld and Require in favour of the shared ones.

To test this, each target must still initialize, and a short run must pass through several renewals with no complaint about baselines. Under the shared code the PXE baseline must still include the allocations made before it. If the hook ran at the wrong point, the "pool not back to its baseline" style checks would fail on the first input. A leak planted on purpose should still abort with a message that starts with fuzz_pxe_replies.